When a channel's perceptual entropy asks for more bits than the budget holds, the encoder lowers every band weight in tiny steps. It recomputes the full entropy after each step. A starved channel can need hundreds of these steps, so this spot costs far more than it should.

The entropy should reach the budget's target with far fewer full evaluations. The final weights must match exactly what the step-by-step rule gives today, because bitstreams must not change. The resulting entropy must land at or just under the target, not well below it.

Today `LimitEntropy` returns early when `kPeTargetSlope * pe + kPeTargetRoot * sqrt(pe)` fits in the available bits. Otherwise it solves the target entropy and loops. Each pass multiplies all `n` weights by `EntropyReductionFactors()[n]`, which is 10^(-0.15/n) per step, then calls `PerceptualEntropy` again. That call walks every band, forms energy times weight, takes a log, sums width times log, and caps at `kPeCap`. The loop stops when `pe` reaches the target or after `kMaxEntropySteps`. With a per-step factor this close to one, a channel far over budget pays for one complete entropy pass per step.

The entropy as a function of step count is easy to write down. Each step subtracts ln(factor) from every band's log ratio. A band drops out once its log reaches zero. So I can take the logs and widths in one pass, using the same rules as `PerceptualEntropy` (intensity codebooks excluded, only finite ratios above one). After that, the entropy after k steps is a cheap sum, and since it never rises as k grows, a binary search finds the smallest k that meets the target. The upper bound is the step at which the largest log would hit zero, plus a margin, capped at `kMaxEntropySteps`.

I could set the weights directly with `pow(factor, k)`. I won't, because that rounds differently from k repeated multiplies and would shift the weights, and so the bitstream. Instead I apply the multiply `jump` times with `VecMulConstInPlace`. That is still cheap next to the log-based entropy pass, and it gives bit-for-bit the weights of the old loop.

The float sum in the search may disagree by a hair with the real entropy, and the log helper there is probably not identical to what `PerceptualEntropy` does internally. So I stop one step short of the found k. Then I recompute `pe` for real and let the existing loop finish the last step or two. That keeps the result from overshooting what the old loop would stop at.

The old loop tested `n > 0` on every pass. I move that into an early return when `n == 0`, since a factor for zero bands makes no sense. `pe` is refreshed only when the jump is nonzero, so a jump of zero behaves exactly as before.

The test should check several budgets (400, 900, 2000) on a loud channel with tiny ratios, so the lowering clearly kicks in. The coefficients passed to `SolvePeTarget` there should match the rate loop's slope and root, probably 0.6 and 24. It should check that the final `pe` is at or below the target but within a few units of it: one step of 10^(-0.15/49) moves the entropy only slightly, so landing far below would mean the jump overshot.